The posting tests do not cover two behaviours of document posting. A sale correction whose type description names a warehouse (for example "MAG=5") should take returned goods into that warehouse, creating the item there with gross and net prices when it is missing. Lines that are not returns should still affect their own warehouse. A retail document containing a return should be marked on its header, and a retail line with no price basis should be stored as gross. These need tests so they cannot regress. Separately, many test and posting lines run past the column limit and should be rewrapped.

The posting entry point, REP_DOW_WITH_D, walks the buffer area line by line, looks up each line's stock record by MAG plus INDEKS, appends the header and lines, and moves stock. It already tracks whether the document has a return (a has_return flag), and append_line fills a blank NB for sale types. The existing tests cover gross lines, line numbering past the thousandth, price levels, transfers, card sales, stock effects, receipts, opening balances and supplier codes. Nothing covers a correction redirected to another warehouse, or the retail return marking, so I want tests for both.

For the correction case, I set up a type with RD "KFV", R_P "K", S_Z "S" and OPIS "KOREKTA MAG=5", with stock of 10 for item A1 in warehouse 1 only. The first line returns goods: ILOSC -2 at CENA 12.3 with PODATEK0 "23", and M_NB set to "B" so the price counts as gross. The second line is an ordinary positive line of 1. After posting, warehouse 5 should hold 2 of A1. It had no such item, so posting has to create it. Its gross price CENA2 should be 12.3 and its net CENA should be 10, which is 12.3 divided by 1.23. Warehouse 1 should drop from 10 to 9, showing that only the returned line was redirected. I also check that the buffer area reports MAG "5", probably for the redirected line. I still need to check which buffer record is current when posting finishes before I rely on that reading.

For the retail case, I reuse sale_setup with RD "SD " and post a single line with ILOSC -1 and no NB. The header's ZAP should read "S". The first stored line should have NB "B", because a retail line without a price basis is gross. I use ASSERT on go_top before reading NB, so an empty line table fails clearly instead of reading garbage.

I prefer these end-to-end tests through REP_DOW_WITH_D over unit tests of helpers. The warehouse redirect, the creation of the item, and the net price derived from gross all happen together inside posting. Testing one helper alone would miss how they combine. The edge cases worth pinning are the target item not existing yet, a mix of returned and non-returned lines in one correction, and the net price computed at the 23% rate.

The other part of the work is mechanical. Many initializer lists in m.line, m.item and m.type calls, and some EXPECT and INSTANTIATE_TEST_SUITE_P lines, run past the column limit. Where a list no longer fits on one line, I put one field per line. Short ones either stay on one line or move their argument onto the next. This touches only layout, not the values or the order of fields. The same wrapping applies in the posting source: card_customer's field loop, the sorted_lines condition, the field lists in append_header and append_line, and the buffer loop in REP_DOW_WITH_D. It also applies in the return-month tests and the demo-data helpers, month_end_return and left_buffer.

Reviewers should check that every reformatted call keeps the same keys and values, since a dropped pair would silently change a test. They should also check that the expected numbers in the new tests, 2, 12.3, 10 and 9, follow from the setup rather than from whatever the code happens to do now.